Trim the navigation item's public surface to what callers actually use. It currently offers setters for the left bar button item and for hiding the back button, which add API to maintain and document without serving any current need. This sits alongside similar cleanups of unused members elsewhere.

The navigation item class exposes a title with getter and setter, left and right bar button items, and a hidesBackButton flag. Every setter goes through Display::update, which probably also schedules a redraw. The setters setLeftBarButtonItem and setHidesBackButton have no purpose I need to keep, so I drop them. I keep the getters leftBarButtonItem and hidesBackButton and their backing fields, because rendering code probably still reads them. They simply keep their default values. I leave setTitle and setRightBarButtonItem as they are.

The same sweep drops other unused pieces. In Font that means the bold variant, fontName and isBold. It also covers attachFirstDevice on Camera and Microphone, Microphone::isOpen, and several configuration setters. Before removing anything I still need to search the whole project, including tests and samples, for callers of the two navigation setters. Behaviour does not change, so the real check is that everything still builds. An existing test that sets the title or the right item and watches for a redraw should still pass.